Each platform source that supports fault injection carries its own copy of a small helper. The helper takes a pending injected fault and records its error code as the thread's last system error, using errno on POSIX and SetLastError on Windows. The page allocation code repeats the same steps inline. All these copies do one job and can drift apart. I want one shared way for the seams to ask "should this call fail now?" that behaves the same everywhere, so injected failures keep looking like real ones.

Today the POSIX shared-memory/mutex source and the POSIX device source each define a private `injected(FaultPoint)` that calls `take_fault` and writes the error into errno. The Windows counterparts have the same function but call SetLastError. The Windows page code spells out the same sequence inline for `page_allocate` and `page_lock`. The only thing that differs between these copies is how the last error gets stored. That platform split is already owned by the system-error unit, which has `last_error()` for both platforms.

So I'll add a `set_last_error` next to `last_error` in each platform's system-error file and declare it in the header. On top of it I'll put one `fails_now(FaultPoint)` beside `take_fault`, outside the `EFI_FAULT_HOOKS` conditional. That way it exists whether or not hooks are compiled in. When hooks are off, `take_fault` returns false and `fails_now` is a cheap no-op. The other option is a per-platform `fails_now` next to each seam, but that keeps the duplication I'm trying to remove. Then every seam calls `fails_now`, and the local helpers go away. In this file that covers `open_named_mutex`, `open_shared_memory` and `map_shared_memory`. The early returns of nullptr stay as they are.

The errno cast from uint32_t to int is the same as before. Tests should check that an injected fault at each point makes the call fail. They should also check that `last_error()` then reports exactly the injected code, on both platforms. In builds without hooks, the calls should never fail because of injection.